The BXN9 module code still addresses its registers, coils and counts through Spanish macro names such as BXN9_REG_ESTADO_RELES and BXN9_REGS_FECHA_HORA. It also threads a "show errors" flag through every Modbus transaction, even though the transaction ignores it. This makes the register tables harder to read for anyone who does not know the naming. The dead flag also suggests a behaviour that does not exist. I want the BXN9 register map expressed in consistent English constant names, and the unused flag gone from the transaction path. Every request on the wire must stay exactly the same.

In this file the BXN9 helpers build their read and write plans as constexpr tables of ModuleStep and ModuleWrite rows. They address everything through macros like BXN9_BITS_RELES, BXN9_CONFIG_RELES_SLOT, BXN9_XK4_VALOR and BXN9_REG_XK13. force_relay computes the coil as bxn9_in_slot(BXN9_BITS_RELES, slot) plus the relay index. Vexo_BXN9_LecturaHistoricosXK1 checks Longitud against BXN9_MAX_REGISTRO_HISTORICO. It then calls command_transaction with a trailing argument of 1. That argument is the show-errors flag, and command_transaction takes it as an unnamed int and drops it. Its own comment admits the flag changes nothing. The RegisterBlock field carrying it is documented as having no visible effect.

There are two problems. The names mix Spanish words (ESTADO, CONTADORES, ESCRITOS, FECHA_HORA) with macro style, so a reader has to translate before they can reason about the layout. The flag is noise: every caller passes a value that goes nowhere. I am doing both cleanups together because they touch the same call sites, and the flag removal changes the signatures of command_transaction, write_registers, switch_coil and probably clear_a9.

For the names, I am choosing typed constants in the kBxn9 style, for example kBxn9RelayBits, kBxn9InputStateRegister, kBxn9SlotRelayConfig and kBxn9Xk13RegisterCount1. The alternative would be renaming the macros in place and keeping them as macros. Constants give each value a type, and they fit the kRegsCounter and kRelayDO1 style already used in this file. The definitions probably live in a shared BXN9 header, which still needs a look to make sure every old macro gets a counterpart with the same value. I am keeping the mapping strictly one-to-one: BXN9_REGS_CONFIG_RELE becomes kBxn9RelayConfigRegisterCount, and kRegsSlotRelays is still twice that. I am not correcting anything while renaming. kXK10 reads one register at the XK12 register address, and that stays exactly as it is, now as kBxn9Xk12Register. The second kXK13 step still starts at the base plus the first count and lands at twice that count. The history bound keeps its role, and the comment about 123 registers still describes it.

For the flag, I am removing the parameter outright rather than giving it a default. A default would leave the illusion alive. Removing it means the show_errors field leaves RegisterBlock and WriteBlock. read_blocks, write_blocks and switch_coil stop forwarding it. The 0x14 history read simply drops its final argument. The quiet_read helper was named for setting the flag to 0, so its name now means nothing and it becomes read_row. Its usage comments need updating to match.

Other files need the same care. The base BXN9 relay and configuration functions use the DO1 and DO2 coils, the DO1 and DO2 config registers, the connected-modules block and the firmware-version block, and these need the new names too. Any other device file still calling write_registers or switch_coil with a flag argument will fail to compile. That is the useful outcome here, because it flushes out every caller. Designated initialisers that set .show_errors will fail the same way.

A test should pin down that nothing on the wire moves. For each XK module read and write, and for force_relay, the request frames captured through a fake transport should match byte for byte what the old names produced: addresses, counts, dest offsets, and the 1.0 pause after the XK6 input write. The history read should still reject a Longitud of 0 and one above the maximum, and still accept the maximum itself.